The reference versions of AlignAndMerge and AcceptPacket in the test support code discard the alignment search they run. A test that wants to check the chosen shift and score, or whether a search ran at all, has no way to get them. These helpers should give that result back.

Today ReferenceAlignAndMerge calls ReferenceFindBestShift, keeps only the AlignmentResult, and returns nothing. ReferenceAcceptPacket then returns without a search on two paths. One is when the packet is invalid. The other is when the packet fills more slots than the reference, so it is copied in whole. Otherwise it aligns the already smoothed packet. A test cannot simply call ReferenceFindBestShift itself beforehand. The search runs on the packet after Smooth, so the test would have to copy that step and run the search twice. It is simpler to hand back the search that was actually run.

ReferenceAlignAndMerge always searches, so it returns the whole ReferenceSearch, including when bestScore exceeds acceptLimit and nothing is merged. ReferenceAcceptPacket returns std::optional, which means the header needs the optional include. It gives nullopt on both early paths and the search on the align path. Existing callers that ignore the value should still compile. Tests should pin down nullopt for an invalid packet and for the copy path. On the merge path, they should check the returned trial and score, probably against what the production alignment picks.